When another process holds the settings lock too long (a frozen host), a change the user makes, such as a settings-menu choice or the tutorial flag, is kept only in memory and reaches the file only if some later call happens to get the lock. If none does before the plugin closes, the choice is lost. A write can also skip waiting entirely during the quiet second after a stuck holder, even though the lock may be free by then.

User changes should reach the file as soon as the lock allows. Nothing should be lost when processors or editors go away. A newer value saved by another process must not be overwritten. A settings file that doesn't parse, or a settings folder owned by someone else, should not break reading or saving.

Today every settings call waits at most 200 ms for the lock. After a holder has kept it that long with nobody saving, every call, read or write, skips the wait for a second. That way an editor constructor's several calls wait only once. While the lock stays held, reads return the values last read or the defaults. Writes are kept in memory and saved "with the next call that gets the lock." That last part is the weakness. A kept write depends on some unrelated later call. If the user toggles a setting and then the host closes the plugin, nothing saves it. The one-second skip also applies to writes, so a deliberate user change may be parked without even trying.

I want reads and writes treated differently. Reads keep the skip, because a constructor's burst of reads should still cost one wait. A write is something the user just did, so it always waits up to the bound in the hope of saving at once. I'll add an access kind to withUserSettings, defaulting to write. Callers that only read, probably the update-check readers, then need to ask for read access, and I still need to check each one. The menu's update item currently calls saveCheckForUpdates and then saveUiSettings. With writes always waiting, that would be two full waits for one click, so I'll give it one combined save that waits once.

For what is kept, I'd rather not wait longer on the message thread. Instead there will be an explicit save of pending changes. The message thread retries every 150 ms while anything is kept. The update worker retries for its own stores within its overall time budget. Every processor and editor destructor makes one last bounded try; I'm adding that call to both editor destructors. The pending save either takes the lock only if it is free right now or waits within the bound. It reports whether changes remain, so callers know if retrying could help.

A kept change must be merged, not blindly written. If another process saved a key after we last read it, that value is newer and should stand. So a kept change goes in only where the file still holds the value it replaced. Two more cases belong here. A file that doesn't parse is moved aside to "ZQK.settings.unreadable", replacing an older one, before the first write creates a fresh file; until then reads give the defaults. A settings folder or lock file owned by another user is treated as absent: reads fall back to the values last read or the defaults, and writes are kept in memory.

The held-lock test should mark each call as reading or writing. Each write should take close to the bound, at least 190 ms, but still stay under the limit. The reads together should stay under the limit. The combined menu save belongs in that table. Further tests should pin down the merge rule against a value another process saves meanwhile, the move-aside of an unreadable file, and the ownership check.